The command-line tool can manage catalogs and their entries, but it cannot touch report layouts or a catalog's report settings. Users have to fall back on the interactive program to do either. The CLI should be able to create, display and pick report formats and show or change a catalog's report settings. It should keep the program's own validation checks and error messages.

Today main dispatches through a map from command name to handler, ending with set-code, and Usage lists only the existing commands. There is no way to reach report formats (NAME.FMT) or a base's report setup. So I am adding two entries, format and settings, wired to CommandFormat and CommandSettings, which are declared in the header beside the other handlers. I prefer one format command with new, show and select subcommands over three top-level commands, which would clutter the map. The Usage text has to spell out the ITEM@ROW:COL:WIDTH syntax, the # entry-number item, --lines and --titles, and the settings keys, including lock-top-line's 0/1/2.

The tests run with VRK_HOME pointing at a temp directory. They should pin down several things. Field names resolve case-insensitively against the current catalog from VRK.INI. Fields that sit too close are refused with status 2, and the gap needed grows with --titles. Creating a duplicate format is refused. Selecting a corrupt or missing format reports "Report is invalid." For settings, the tests should cover the top-margin/page-length check and the quick-view maximum. A refused change must leave the saved settings untouched.